The editor's bottom bar has no buttons for the arrow, text and redact tools. There is also no visible sign of which of the seven tools is active. Users want one-click buttons for these tools, with the button of the current tool shown pressed, or its option checked. Choosing a tool by key should update that display too.

Today MainControls keeps two named button bitmaps, send2MirelPicture_ and send2JiraPicture_. DrawItem picks between them with a ternary, so any Picture button that is not the JIRA one gets the Mirel picture. Adding cmdArrow, cmdText and cmdRedact as Picture controls breaks that. I'll replace the two members with a small vector of id-plus-bitmap pairs, load it in a loop, and have DrawItem look the bitmap up by id. That's simpler than adding three more named members and another ternary chain. MainControls also has no idea which tool is chosen, so I'll add a chosenTool_ field and ShowChosenTool(toolMode). DrawItem can then draw a tool button as pressed when its position in ToolButtons, counted from ArrowDraw, matches the chosen mode. The options probably get checked for modes below ArrowDraw.

frmMain::OptionClick becomes the single place that reports the tool, whether it came from an option, a bar button or a tool key. The new buttons must also join BarButtons so they follow the bar line. A test should pin down that choosing Redact by key presses its button and releases the previous one, and that the Send buttons keep their own pictures.